When I draw Hill-number curves against sample size, with either the abundance --orders mode or the incidence Hill curve mode, I can't ask for the sample-coverage confidence band next to each curve. Coverage tells me how complete each point on a curve is, so without it I have to run a separate coverage computation and line the two up by hand. I'd like a --coverage-band option on both size-based Hill curve modes. It should add the coverage's band to each curve's rows, and leave the output unchanged when I don't give it.

Today each CurveMode in Modes lists the options it accepts. The incidence Hill curve entry and the --orders entry each spell out the same Hill-curve options inline: orders, exact, extrapolate, variance, points and bootstrap. They then join SizePictures, and --orders also joins SamplePictures. Adding "coverage-band" to only one of those hand-written lists would leave the other mode rejecting it, so the two lists can drift apart.

My plan is a shared HillCurves list next to SizePictures and SamplePictures. It holds "orders", the new "coverage-band", and the other Hill-curve options. Both modes join it. The incidence mode keeps conf, incidence, incidence-frequencies and groups as its own options. --orders keeps conf and groups. I put groups in its own small list inside the joined call so that --orders still accepts everything it did before. The other approach is a separate CurveMode entry with coverage-band in chosenByAll. I rejected it because the option only changes the output columns, not the computation, and duplicating entries would multiply the modes.

Elsewhere, ModeRun gets a coverageBand flag, and columnsOf maps HillSizes and IncidenceHillSizes to the new band column sets. runMode uses columnsOf for both the header and the rows, so the two always match. The option parsing still needs checking, to confirm it sets coverageBand. Tests should show that both modes accept --coverage-band and write the band columns. They should also show that the output without the flag is unchanged, and that the modes HillCurves doesn't feed still reject the option.